The U+FFFD constant in the tavro namespace is named kReplacementCharacter. That breaks with the naming convention wanted for public constants. It should be renamed REPLACEMENT_CHARACTER so the header reads consistently. Users will refer to it by that name, and every use in the project needs to follow.

The header declares an inline constexpr char32_t holding 0xFFFD under the name kReplacementCharacter. The comment calls it what lossy decoding puts in place of bytes that are not UTF-8. In this file it appears twice. decode_lossy_into appends it through append_utf8 when decode_one fails. next_code_point returns it in the same failure case. The value and both code paths stay as they are. Only the spelling changes, to REPLACEMENT_CHARACTER.

I rename it outright rather than keep the old name as an alias. An alias would leave two spellings in the public namespace, which defeats the point of the convention. That does break any caller outside the project that still uses kReplacementCharacter. Other source and test files probably name it too, so I still need to search the whole tree and update each one. No new test is needed. The existing lossy-decoding tests should keep passing, still expecting U+FFFD for invalid input.